Two places keep their own small class that raises a counter while an object lives and lowers it when the object goes away: the update engine's pass counter in the Gantt chart item manager, and the call-depth counter in the outline Gantt chart's roles. The copies should become one shared helper in the base library, so the scoping behaves the same everywhere and is not rewritten each time.

Today `PassScope` in the manager's anonymous namespace holds an `int64_t&`, increments it on construction and decrements it on destruction, and cannot be copied. `performUpdates` reads `enginePasses_ == 0` into `outermost` before creating the scope, so the outermost pass uses `marks_` and a nested pass (a callback's own operation) uses `nestedPending`. The roles class has `Call`, which is the same thing over an `int&` `depth_`. It is used in `answer` and `tell`, both const, so `depth_` is probably mutable. I am moving both into one shared helper in the base library, `detail::ScopedCount`, and deleting the local classes.

The helper has to take both an `int&` and an `int64_t&` with no type written at the call sites. So it probably needs to be a class template whose argument is deduced from the constructor, and not a class fixed to one integer type. It must stay non-copyable. Its destructor must undo the increment during unwinding too. The `outermost` check has to stay before the scope is created. A test should check that the counter goes up inside the scope, goes back down after it, nests correctly, and is restored when an exception is thrown. It should do this for both integer types. The existing nested-pass and deleted-widget behaviour should not change.